The paragraph-style fixtures in the indent-shift contract test are assembled step by step: a style is built, then fields are assigned one at a time. This makes the expected "before" and "after" styles hard to compare at a glance. I want each fixture stated whole and kept immutable, with the test checking exactly what it checks today.

The IndentShift test builds `full` from `indents(4, 8, 28)` and then sets alignment, tailIndent, paragraphSpacing and paragraphSpacingBefore. It copies that into `fullShifted` and overwrites only the two indents. To see what differs, the reader has to replay those assignments in their head. The shared helper `indents` works the same way, so I am also rewriting it to return a designated-initializer aggregate. That only compiles if ParagraphStyle is an aggregate and the designators follow its declaration order: firstLineHeadIndent, then headIndent, then defaultTabInterval.

In the test I am using positional brace initialization for both styles and making them const. Each fixture then spells out all seven values: alignment, firstLineHeadIndent, headIndent, tailIndent, paragraphSpacing, paragraphSpacingBefore, defaultTabInterval. Seen side by side, the two styles differ only in the indents. Positional init does depend on field order, so I need to map the values carefully. `indents(4, 8, 28)` means head 4 and first line 8, so `full` is {Center, 8, 4, -12, 3, 2, 28} and `fullShifted` is {Center, 10, 6, -12, 3, 2, 28`. The test must still show that a delta of 2 moves only the two indents and leaves every other field as it was.